The program can only talk to modules through a VME bridge or an MPOD crate over SNMP. The maker's OPC server cannot be used, though some setups only reach their crates that way. It should be selectable with the `ControllerBackend` settings key set to `OPC`. With it, the main window should offer the crate list and live insertion, hide the crate-address action and not offer a VME bridge. Without the key, nothing should change. Separately, closing the window while a module profile is being written can leave a module half-written, so closing should wait until the write ends.

Today the window's constructor hides the crate, crate-address and live-insertion actions. It then asks a single boolean, `ApplicationSettings::snmpBackendSelected()`. If that is true, it shows only the crate-address action and disables `actionController`, since an MPOD crate has no VME bridge to choose. `Session::open()` makes the same yes/no decision and goes to `openMpodCrate()` or to the VME path. A boolean has no room for a third back-end.

So I want one three-valued selection (Vme, Snmp, Opc) that both places read. A second boolean next to the SNMP one would invite contradictory combinations and nested ifs in every caller. A `ControllerBackend` enum, read through `ControllerBackendSetting::selected()`, lets `Session::open()` switch cleanly to `openOpcServer()`, `openMpodCrate()` or the existing VME code. It also lets the window set each action's visibility from one comparison. For any non-VME back-end the crate list becomes visible and the controller action is disabled. Live insertion is shown only for OPC, and the crate address only for SNMP. This also means MPOD now shows the crate list, which it did not before; it has itself as a crate, so that seems right. Whether the existing crate dialog copes with an SNMP crate still needs a look. The OPC code also needs `waitWithEvents` beyond its file-local use, so I make it a `Session` member.

The crate-address slot is pure MPOD logic: it builds an `IpV4InputDialog`, calls `setStaticIpAddress`, stores the address, and reinitialises module access after `CrateAddressWait` seconds. I take it, its dialog include and that constant out of the main window. The action stays visible for SNMP, so something still has to handle it. Wherever it ends up, it must keep the current behaviour. A crate that refuses the address keeps its old one, the setting is left alone, and the refresh timer restarts. On success the table is disabled until access is rebuilt. I need to confirm that handler is wired before the slot leaves this file.

For the close guard, `closeEvent` should ignore the event while `m_profileWriteRunning` is set. The profile write ends on its own, and tearing the window down mid-write would leave registers partly set. The check has to come first, before the refresh timer is stopped and before the close-behaviour setting is read. Otherwise an ignored close would leave refreshing stopped. The flag must be set before the write starts and cleared on every exit path, including failures. If it is not, the window can never close.

Edge cases on the OPC side: if the OPC client library is missing, the program should end with a critical prompt rather than half-start. And when the key is absent, the OPC library should not be loaded at all.

Tests should pin down the visibility rules per back-end. With no key, all three actions are hidden, `actionController` is enabled, and the OPC library is not in the process. With `ControllerBackend=OPC`, crates and live insertion are visible, the crate address is hidden, and no prompt is asked. A missing library, run in a child process, should print the critical message. For profiles, a close attempted during a write should be ignored. The module registers, read afterwards through a second bridge, should match the file.